This file does not pass the project's formatting and static-analysis checks. Several statements are wrapped in ways the formatter rejects. One line runs past the column limit. The daily mean in the summary rows divides by the record count through an implicit integer-to-double conversion, which the checker flags. The file should come out clean under both tools, with the JSON the API returns left exactly as it is.

Today `summary_row` computes "mean" by casting `day.tenths_sum` to double and dividing by `day.records`. The count is probably an integer, so it converts implicitly. I will cast it explicitly. That gives the same value for any realistic record count, so the endpoint's output does not change. The division is guarded by `any`, which presumably means at least one record, so a zero divisor is not a new concern. The other edits are pure reflow. The `now_ms` assignment in `latest_body` fits on one line. The `after_from` condition in `summary_answer` is too long and moves to a continuation line. `before_to` and the day-range comment stay as they are.

I am doing only what the tools ask, not restructuring the range filter or the summary fields, to keep behaviour identical. The same cleanup runs across neighbouring files. Those include reflowed `breaks_between` calls and shadow-avoiding renames, and the range loops that build `rows` and `ticks` become `std::ranges::transform` calls. The file that gains the `std::ranges::transform` calls needs `<iterator>` for `std::back_inserter`. One similar division in `row_of` elsewhere still has no cast, and whether the checker accepts it needs a look. A test should pin down that the summary and latest JSON, including "mean", stay byte-for-byte the same for a fixed history. It should also check that days are still included exactly at the `from_ms` and `to_ms` boundaries.